The memory benchmark's summary line prints the sample count with a format specifier that does not match the type of the count field. That is undefined behaviour, and it can print garbage or trigger format warnings. The count and the MB figure should print correctly, with no warnings.

In MemoryBench the report line passes info.count to std::printf under %d. The count field is probably a 64-bit integer now, or at least not a plain int. Passing it to a varargs %d is undefined behaviour, and -Wformat flags it. On typical ABIs a value above the int range prints wrong. A 30-minute record at 360 samples/s fits comfortably in an int, but the benchmark should not depend on that.

I would rather not use PRId64 and <cinttypes>. Instead I cast to long long and print with %lld, which matches whatever integer width the field has. The megabyte estimate already promotes to double through the 16.0 factor. I still make that conversion explicit with static_cast<double>, so a narrowing or conversion warning cannot come back if the type changes again. The text and the other figures stay as they are. A warning-clean build with -Wformat is the real check here. Running the benchmark should then print the expected sample count and MB figure.